The web build draws every window at its natural desktop size in CSS pixels, whatever the size of the browser. A small laptop or tablet cuts the window off. A large screen leaves it tiny. A pupil who needs bigger text has no zoom inside the page. The windows should scale as a whole to fit the page's viewport and stay fitted when the viewport changes. A pupil should be able to magnify beyond that fit. Fonts, word placement for captions, line widths and window sizes must all follow the chosen scale, so the page looks like the desktop at any size.

At present the bridge to page.js can open, show, close and focus windows, and add controls with a CSS font string, an integer alignment and a blank-separated list of word centres. Those centres are formatted inline in addControl with snprintf at %.17g. Sizes reach the page as whole CSS pixels from a fixed twips-to-pixels division, so nothing knows about a scale. The toolkit cannot ask how large the page is. Once a control is created, its font and word places can no longer change.

To scale, the toolkit needs three things from this bridge. It needs to read the viewport width and height, which I return as doubles in a small Viewport struct. It needs to tell the page the current scale, together with the whole-pixel line width, whether the zoom strip sits below the windows or beside them, and the magnify percent. It needs to resize an open window's client area. On a rescale, each control's font and word centres change too. I am adding setFont, which sends a new font and centre list and has the page redraw the caption. I prefer that to closing and reopening controls, which would lose focus, tab state and spoken state.

Both addControl and setFont need the same blank-separated, full-precision list. I am lifting the formatting into numberList in an anonymous namespace and leaving the %.17g format unchanged, so the page's split(" ").map(Number) reads back exact doubles. An empty vector gives an empty string. The JS side already maps an empty string to an empty array, and I keep that guard in js_setFont.

The header also becomes typed. Alignment turns into dom::Align and the spoken role into dom::Role, and the header says make_page.py copies these enums into the page script under the same names. So here I cast them to int at the EM_JS boundary, and the numeric values must not drift. Callers change too. WebWindow casts its spoken role to dom::Role, and WebViews maps Alignment onto dom::Align through alignOf. A bool crosses into JS as 0 or 1 and is compared with !== 0 on the JS side, the same as the modal flag already is.

Testing needs a page harness. The things to check are that numberList round-trips awkward doubles exactly and gives an empty string for an empty vector. setFont should deliver the same font string cssFont produces for a given scale. Align::Centre must arrive as 2 and Role::Hidden as 5. After a setScale and setWindowSize, the page should report the new window size. page.js still needs a look to confirm it implements viewportWidth, viewportHeight, setScale, setWindowSize and setFont with these argument orders.